The self-update hand-off and recovery entry points, such as owner_recovery_pass and pre_election_arbitrate, still report failures as record-store errors. Their results should come back in the self-update protocol's result type instead, so that callers of the recovery pass, the arbitration and the operations table all see one consistent error type.

Today owner_recovery_pass and pre_election_arbitrate are declared as returning selfupdate_records::StoreResult. The same is true of the helpers behind them: recover_probing_journal, recover_handoff_window, owner_handoff_arbitrate, and the Outcome and Verdict aliases in the implementation files. The table lambdas for self_update_recover and journal_read also carry StoreResult in their return types. These functions do more than touch the record store. They run gates, rollbacks and arbitration, so tying their public result to the store layer is the wrong abstraction. I'm switching them to protocol::SelfUpdateResult.

This has to happen everywhere at once: the header declarations, the definitions, the local aliases, the Arbitration members, and the lambdas in attach_startup_recovery. Otherwise the types won't line up. Code such as watched_binding passes journal_read's error straight into std::unexpected. That only compiles if journal_read's error converts to SelfUpdateResult's error, and I need to confirm it does. Tests should check that an error from a failing store read still comes through unchanged from owner_recovery_pass and pre_election_arbitrate.